The code that runs work on several threads, stops the rest once one fails and raises that first failure again is written out twice: once for the forward response computation and once for the parallel index visitor. I want one shared routine, so that a fix lands in a single place and both paths behave alike.

Today ComputeForwardResponse builds a worker lambda. The lambda clears the upper vector state, runs tasks inside a try, sets the failed flag and keeps the first exception under a mutex. Then it starts threads minus one std::threads, stopping quietly on std::system_error, runs the lambda on the calling thread, joins the pool and rethrows. InParallel repeats almost all of this but never clears the vector state. I am putting that loop behind one declaration in the header that takes a thread count and a std::function. The callable receives the failed flag as a const std::atomic<bool> reference, so callers can poll it to stop early but cannot set it themselves. Using std::function rather than a header template keeps the thread and exception machinery in the implementation file. The header then only needs <atomic>, and InParallel's file can drop <thread>, <exception> and <system_error>.

There are edge cases to get right. With a count of 1 or less, or if no thread can be created, the caller does all the work alone. InParallel passes min(Threads, Count), so when Count is 0 its loop simply exits at once. InParallel's workers now also start from a clean vector state. In the forward path, a throwing worker now skips adding its times, which is harmless because the failure is rethrown anyway. Tests should pin down that a worker's exception comes out exactly once, that the other workers see failed and stop, that results match a single-thread run, and that a run with one thread still works.